Keyboard users cannot move between the request queues without reaching for the mouse or a tab number. Ctrl+Tab and Ctrl+PageDown should go to the next queue, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should wrap around, so the last queue leads back to the first and the first back to the last. This should work both while the queue list has focus and while focus is elsewhere in the main window.

The queues are a tab strip, `TabStrip1`, with the queue list `ListView2` underneath. The keyboard tests already cover choosing a tab by its number through `selectTab` and `selectedTab`. A bare tab bar probably has no next/previous tab keys that work from outside itself. So Ctrl+Tab most likely moves focus or does nothing, depending on which widget has it. The work is moving into a `RequestQueues` component that owns the tab strip and the list, and that is the natural home for the behaviour.

Handling the keys only inside the list's key events is not enough. The user may be typing in a field such as `FXTodos` and still expect Ctrl+Tab to switch queues. So the keys need to act at window level while still reaching the window when the list has focus. There are edge cases to handle:
- Ctrl+Shift+Tab arrives as `Key_Backtab` with Shift held, not as `Key_Tab`. Binding only Ctrl+Shift+Tab could miss it.
- Stepping must wrap modulo the tab count, which the test assumes is 8.
- Tab numbering starts at 1, so off-by-one mistakes are easy.

The test is data-driven with the starting tab, the key combination and the expected tab. It covers:
- plain next and previous;
- Ctrl+Tab wrapping from 8 to 1 and Ctrl+Shift+Tab wrapping from 1 to 8;
- Ctrl+PageDown and Ctrl+PageUp away from the ends.

Each row presses the keys once with focus on `ListView2` and once with focus on `FXTodos`, reselecting the starting tab before each press. At the end it goes back to tab 1 so later tests start from a known state.